The rule that decides how wrapped LAS data lines join into whole records currently lives inside the row joiner. Another parser wants the same judgement when it joins wrapped lines as they arrive. Pull that rule out so both share one implementation and the joining behaviour stays exactly the same.

Today WrappedRowJoiner holds the curve count and three pieces of state: the total cell count, whether any line was seen, and whether the lines still form whole records. Add mixes the decision with the record handling. When the record already holds curveCount cells, the record is pushed and a new one starts. When the line fits in the space left, its cells are moved onto the record. Otherwise joining breaks. Finish then requires at least one line, no break, and records times curveCount equal to the total cells. The new line-by-line LasParser probably needs the same verdict for its WrappedRecordJoiner. I'd rather not copy these conditions there, so I'm moving them into a WrapJoinRule that the joiner owns.

The rule keeps the counters and answers a few questions: CurveCount, IsWhole, AnyLine, Next(record size, line size) returning StartNext, Append or Broken, IsComplete, and Joined(record count). The joiner keeps only m_record and the moving of cells. The edge cases carry over: zero curves, no lines, a line longer than the remaining space, and a last record that is still short. Tests should pin down that Join and Finish give the same results in exactly those cases.